The benchmark's song loader lists the files of the tecnoballz-data and powermanga-data packages with its own inline dpkg pipe. Other code probably needs the same lookup, and this private copy would drift from it. The loader should use one shared way to find the installed Debian package files, while still picking up the same modules. It also carries a small matching quirk that should go away.

Right now LoadSongs walks both packages in one loop. For each it runs `dpkg -L <package> 2>/dev/null` through popen, reads lines with fgets into a 4096-byte buffer, strips CR/LF, and keeps any path longer than 4 characters that ends in ".mod" or ".zik". That last test doesn't care which package a file came from, so a stray .zik in tecnoballz-data would be picked up. The logic is also private to the bench, and the oracle tests probably want the same lookup. I'll call debian_files::PackageFiles from tests/oracle/DebianFiles.h instead, one call per package with the suffix that package really uses: ".mod" for tecnoballz-data and ".zik" for powermanga-data. I'll append the results to Paths in that order.

I still need to check in the helper that a missing package or a missing dpkg yields an empty list and not an error, since the old code tolerated a null pipe. I also need to check that it keeps the old ordering and trimming. The bench now depends on a header under tests/oracle, so the include paths in the build have to allow that. A test should confirm that PackageFiles returns only paths with the requested suffix, and nothing for a package that isn't installed.